The conversion of a NetFlow v5 record into a normalised flow is private to the datagram-handling code, so it cannot be tested or reused on its own. It should be a public part of the v5 decoder, with its timing and wrap-around behaviour documented there.

Today `v5Flow` is a file-local helper next to `decodeV5Datagram`. It sets every field and marks it present, with Direction -1 and Sampling 0. It places End and Start on the wall clock from the header's ExportSecs and Uptime. Because it is local, a test can reach it only by building whole datagrams and running them through the engine. I am moving it next to `decodeV5` and `V5Packet::record`, declaring it in the decoder header and defining it in the decoder source. The header probably needs `counters.h` for the Flow type. The body stays the same. The datagram path then calls the shared function, so it keeps the same behaviour.

The wrap-around comment moves with the function. I add one edge case to it: a record Last later than the header Uptime wraps to an End about 49.7 days early, which admission should then find stale. Tests should cover several cases. One is an uptime that rolled over between the record and the header, which must still give the right End. Another is Start = End minus (Last − First) when that duration wraps. The last is the fixed Direction, Sampling and presence flags.